The hardware settings now need to cover FTDI USB programmers, but two new values have no tested text form. One is the pin map of an FTDI bit-bang board, stored in the settings and edited in the dialog as text like "DataOut=0 Clock=2 MCLR=4 VCC=!3 DataIn=1". The other is the FTDI device, written as vendor:product in hex with an optional :serial, or left empty for any FTDI chip. Both must read back what they write and refuse text that cannot describe a real board or chip, since a bad value would drive the wrong pins.

The hardware form now carries the pin map and the FTDI device as strings. When applying the form, a value that fails to parse is ignored and the last good one stays, and when storing, each value is written under its own key only if it changed. So everything rests on the parsers: one that accepts bad text lets a broken map reach the programmer, and one that rejects good text silently drops what the user typed. ParseFtdiDevice returns vendor 0x0403 with product 0 for empty text. Otherwise it takes exactly four hex digits for the vendor, a colon, four hex digits for the product, and anything after a second colon as the serial.

I want tests for both texts next to the existing settings round-trip test, not just coverage through the dialog, because the dialog path hides a rejected value. For the pin map, formatting kBitBangDefaultPins must give the exact hint string, and parsing that output must give back the same map. Names must match regardless of case, commas must work as separators, "!" must mark active-low, and MCLR and VCC must be optional. The refusals to pin are: two lines on one pin, pin 8 (outside the byte), a missing DataIn, an unknown name such as Reset, a name given twice, a non-numeric pin, and an entry with no "=".

For the FTDI device I check that empty text means any product, that a full id with a serial splits correctly, and that these are refused: a vendor alone, three hex digits, a non-hex digit, and a dash in place of the colon.